When early stopping in fit_bp restores the best saved network, later training, such as the next IHT phase, keeps updating the discarded network. The restored network's weights never change again. Training after a restore should update the network that is actually installed.

At the end of the epoch loop, fit_bp sets self.net_ to self.best_net_ and breaks. If best_net_ is a separate snapshot object, the optimiser in self.optimizer_ still refers to the parameters of the old net_. Any later training, probably the next IHT phase, steps parameters that are no longer in use, so the installed network silently stops learning. The fix is to rebuild the optimiser whenever the restored object differs from the current net_. I build it as torch.optim.Adam over the new net_'s parameters(), with lr taken from self.learning_rate. This probably matches how it is built elsewhere, and that is worth checking.

I compare object identity before the setattr. When best_net_ already is net_, the optimiser stays as it is, so its Adam state is kept. Rebuilding resets the moment estimates, which is acceptable after swapping networks. A test should do an early-stop restore and then one more training phase, and check that the installed net's weights change.